Hanging up a NetworkManager connection from the command-line tool can stall: the tool starts the back end, hangs up and waits, and the wait never learns that the connection went away. The hang-up should return promptly when no event loop has run yet. Separately, the per-connection interface name should be reachable through the common connection-service interface rather than only through the NetworkManager class.

The NetworkManager back end defaults to QDBusConnection::systemBus(), the shared connection. Qt holds back that connection's signals until the event loop first runs. The command-line tool constructs the service, calls hangUp and then waitForChange without ever entering the loop, so the signal that the active connection is gone never reaches us. I don't want to make every caller spin the loop first. Instead I'll have the service open its own named system-bus connection through connectToBus, which delivers signals right away, and make that the default for both the constructor and isRunning. I'll expose it as a static systemBus() so both defaults stay the same. Callers that pass their own bus keep doing so.

At the same time I'm moving interfaceOf onto the base class as an override, interfaceName, so generic code can ask any back end. The modem and daemon tests that call interfaceOf need renaming. I'll add a test that creates a fresh service with the default bus, hangs up at once and checks that the wait ends in under five seconds with nothing connected. For that, DBUS_SYSTEM_BUS_ADDRESS must point at the private test bus.